The usage text is out of date. It leaves out switches people already use, such as -o (including "-o -" for standard output), -size and -time. It does not say that UHD selects UDF 2.50, even though the unknown-filesystem error lists it. It also gives a Windows drive path as the example.

Scripted runs have two more gaps. There is no way to replace an existing target without the question, or to silence progress. When standard input is empty, the run just fails with no explanation.

I want -yes, -quiet, --version, the long switch forms and the exit codes documented. I also want clear messages for an unknown switch and for an unanswered overwrite question.

At present the usage body documents only -filesystem, -label and -?. Its example uses "d:\foo", although the parser takes only '-' as a switch start and every absolute path begins with '/'. The kUnknownFileSystem text already offers UHD, so the usage line for UDF 2.50 should name it too. The command-line side is gaining a switch table, SwitchName with its short and long forms, plus fields for -yes and -quiet. The help text has to list what that table accepts, in the same order. Rather than spell out every long form, one --name line explains the pattern and gives --output as the case where the long name differs from the short one.

Two messages are new. ConfirmOverwrite currently returns false when scanf gets nothing. A piped or closed stdin then ends the run with no word of why. kNoAnswer takes the target path through %s, to be filled by WithPath, and points at -yes. kUnknownSwitch covers arguments that start with '-' but match no entry. It is a warning, so the run goes on. The usage also states the exit codes: 0 done, 1 error or not confirmed, 128 plus the signal number. I still need to check that the entry point really returns 128 + signal when stopped, and not just assume it. The new SIGPIPE handling is relevant there.

Tests should pin down a few things. The usage text should mention every shortForm and the --version long form from CommandSwitches. Overwriting with empty stdin should exit with 1 and print kNoAnswer with the path. A bogus switch should produce the warning and still build.